With privacy mode on, the overlay keeps text from every address. Some AI web applications need certain addresses, such as an account endpoint, to get the text in clear. Today the settings file holds only the AI application to show and whether the overlay runs, and the program only ever reads it. Users need a per-application list of such addresses that the program can save for them. Saving must keep everything else the user wrote, in the same order. The file must never be left half-written, and only its owner should be able to read it.

Right now the settings header describes a read-only path. `UserSettings` carries only `ai_origin` and `inject_overlay`. `parse_user_settings` accepts those two members and puts anything else into `unknown`, and `read_user_settings` reads the file, treating a missing file as no settings. Nothing writes the file back, and nothing records, per AI application, which addresses should get the text in clear. So I need a new optional member in the file, a check for its entries, and a way to change the file in place.

For storage I'll add a `send_in_clear` map to `UserSettings`, keyed by the origin string as the user wrote it. It uses `std::less<>` so lookups can take a `string_view`. Each address goes through `check_clear_address`. It accepts only http, https, ws or wss followed by a host and a path. It refuses a query, a fragment, a backslash, space or control bytes, an `@` in the host, and anything longer than `kMaxClearAddressBytes`. It lowercases the scheme and host but leaves the path's case alone, so comparisons later are stable. Each list may hold at most `kMaxClearAddresses` entries. Any bad entry fails the whole member, and the error names `"send_in_clear"` so the user knows where to look.

For writing, the obvious route would be to serialise `UserSettings` back out. That would drop every member this version doesn't know about and reorder the rest. Instead, `update_user_settings` reads the current file as an `nlohmann::ordered_json`, lets a caller's function edit it, and writes the result. Members the function leaves alone stay exactly as they were, in their original order. A missing file starts as an empty object. A file that isn't a JSON object is refused rather than overwritten, and on any failure the old file stays untouched. The write goes through `replace_file_atomically`, which should give owner-only access; I still need to check that it also creates missing parent folders. The header now needs `<functional>`, `<map>` and the json include.

Tests should cover a table of addresses for `check_clear_address`: case folding, a port, a missing path, query, fragment, user name, space, newline, a wrong scheme, the empty string, and exactly the length limit versus a longer address. Parsing should accept a valid map with an empty list. It should reject a non-object, a non-array, a non-string entry, a bad address and a list over the limit. An update should create the file and its folders, keep foreign members and their order, and refuse a non-object file. On POSIX it should check owner-only mode bits. That is why the test platform files gain `kFileModesTellOwnerOnly`, since on Windows the mode bits can't show an access list.